The window test environment fills the host platform with a positional brace list that depends on the exact order and number of its fields. The platform is gaining a report-engine hook for preview and print, and that list should not break or shift whenever fields change.

Today EntornoVentana builds `plataforma` in a single brace list: messages, clock, regional settings, dialog, processes, the progress pointer, the module folder, and then two empty braces as placeholders for the informe and dia factories, which it sets right afterwards. That list is tied to the field order. The form session now assigns `plataforma().crearReporte` so the report engine can read the work table. That field is probably new, and it is the kind of change that makes this list fail to compile or, worse, put a value in the wrong slot.

I will set each member by name instead: mensajes, reloj, regional, dialogo, procesos, puntero and carpetaModulo. The two factory assignments that follow stay as they are. With this, the placeholders go away and any field the fixture does not care about, crearReporte included, keeps its default, as the list did. I considered designated initializers, but named assignments match how the factories are already set and do not depend on declaration order. A test should confirm that the window tests still see the same messages, clock, progress and module folder as before.